The heart rate monitor dialogs have gaps in what their tests guarantee, and at least one of these covers behaviour that may be wrong today. Three things need to hold. A newly created monitor should start with exactly one target zone and no lap times, both in the editor and after saving and reloading. The "select monitor" chooser's list should ignore the manager's Delete and Insert keys and its double-click, so choosing can never delete, edit or create a monitor. Maximum heart rate and recovery limits above 65535 should be refused, not silently cut short, while 65535 itself should be kept and survive saving.

The monitor manager tests cover creating, editing, deleting and choosing monitors. Three behaviours are not pinned down. The first is what a brand-new monitor holds for zones and laps. The second is whether the chooser (DlgSelectHrm) shares the manager's list behaviour. The third is what happens when a limit is typed that does not fit the 16-bit fields read by GetMaxHeartRate and GetMaxRecovery. Each of these can go wrong without any current test noticing. I suspect the limit case is the riskiest. If the value is read into a wider integer and then narrowed, 70000 would be stored as something small, and nothing would tell the user. The editor's validation needs a look to confirm the range check is there.

For the new monitor, I drive the manager: IDC_MANAGE_CREATE, fill in the named editor, check that IDC_MONITOR_ZONES reads "1" and IDC_MONITOR_LAPS reads "0", then OK. After that I look the monitor up by name. Checking the in-memory object alone is not enough, because defaults that only exist in the dialog or constructor could differ from what serialization writes. So I store it and load it into a fresh VMonitor with the core_test helpers. Then I check GetZoneCount is 1 and GetLapCount is 0 on both copies. That means pulling in the core test support header.

For the chooser, the risk is that it reuses the manager's list control and inherits Delete, Insert and double-click handling. To test it, I set up a monitor that is the default and is linked to a computer, and I turn on OptEnforceIntegrity. With that setup, a delete attempt would produce the integrity refusal message rather than remove the monitor quietly, so any leaked handler becomes visible. The script selects RS800, presses VK_DELETE and VK_INSERT, double-clicks row 0, checks the count line still reads "1 monitor, \"RS800\" selected", and clicks OK. Afterwards I expect all of the following:
- the chosen id is the monitor's id;
- IsCreated is false;
- there is still one monitor;
- the default is unchanged;
- the computer still points at the monitor;
- no message box appeared at all.

The delete test already builds a linked "Sigma" computer inline, and this test needs the same thing. So I move that into an AddComputerOn(monitorId) fixture helper and use it in both places, rather than copying four lines.

For the limits, I loop over two cases, each a checkbox, its edit field and a getter member pointer. The first is IDC_MONITOR_TARGET_ZONES with IDC_MONITOR_HR_MAX. The second is IDC_MONITOR_RECOVERY with IDC_MONITOR_REC_MAX. In each case I check the box, type 70000 and press OK. I expect the message "Please enter an integer between 0 and 65535.", and focus should land back on that edit, which I capture with FocusedId. Then I type 65535 and press OK. The edge that matters is the exact upper bound: 65535 must be accepted and read back unchanged from both the monitor and a store/load round trip. The refusal must keep the dialog open instead of closing it with a truncated value. SCOPED_TRACE on the edit id tells the two cases apart if one of them fails.

These tests only add coverage and one fixture helper; the existing delete test keeps its behaviour. If the limit test fails, the editor's data exchange for those two fields has to change so it validates against the WORD range. The chooser test would point at the chooser's key and double-click handlers.